Raw input can only be turned into pixels through the reader, and only for the frame it read last. The analysis needs to keep a raw frame's bytes and convert them to pixels later, after the reader has moved on. That conversion must follow the same layout rules the reader uses: three little-endian int16 per pixel, rows w pixels apart.

Today `RawReader::unpack` walks `buf_` using the reader's own `w_` and `h_`. On a little-endian host it copies `w_ * 6` bytes per row. Otherwise it builds `y`, `cb` and `cr` from byte pairs. Each row lands `stride` pixels apart in `dst`. The conversion is tied to the reader's state, so a buffer saved earlier cannot be unpacked without a live reader holding it. Wrapping saved bytes in another reader over an in-memory source would be heavy and awkward. I'd rather lift the loop into a free function that takes a byte pointer, `w` and `h`. `unpack` then becomes a one-line call to it on `buf_.data()`, so existing callers behave exactly as before. I also want a read-only accessor for the reader's buffer, so callers can copy a frame's bytes before the next read.

The function trusts its caller. The bytes must hold at least `w * h * 6`, and `stride` must be at least `w`. The header comment should say so. The declaration goes in the header next to `RawReader`. A test should check three things. Unpacking a copied buffer through the free function matches `reader.unpack` on the same frame. A stride wider than `w` leaves the padding between rows untouched. A known byte pattern decodes into the expected signed `y`, `cb` and `cr` values.